The virtual instrument scales receiver words by pulling a per-bandwidth divider table from the model's byte-packing header. This makes the simulator depend on a model header only for that table. The simulated records and raw blocks should still be scaled as the comment describes: value × 32000 × N, where N is the divider for the bandwidth index, so the PC's division restores the original values. The scaling should live inside the simulator, and the simulator should no longer depend on the model header.

Today EncodeRecord and EncodeBlock compute their scale as 32000 times kRxBandwidthDivider indexed by the clamped bandwidth. EncodeBlock first raises the index to at least 2. That table is probably what the model/byte_pack.h include provides, since nothing else shown uses the header. The sim already keeps its own kBandwidthHz table of 11 entries next to the comment that explains the accumulation scaling. A matching 11-entry table of accumulation factors fits naturally beside it: 1, 2, 4, 8, 12, 24, 120, 240, 1200, 2400, 12000. Then I can drop the include entirely.

The other option is to keep using the model's table and only move code around. That keeps the sim-to-model coupling the task wants gone, so I'll define the factors locally. The risk is drift: if the model's divider table ever differs, the PC will decode wrong values. I still need to check that kRxBandwidthDivider has exactly these values in this order. I also need to check that nothing else in this file uses byte_pack.h, such as PutLE32 or other helpers, before removing the include.

The bounds stay the same. ClampBw keeps the index within 0 to 10, and EncodeBlock's max with 2 is unchanged. Both tables must have 11 entries.

A test should pin down round-tripping. It should encode a known receiver value at every bandwidth index, decode it with the PC-side divider, and check that the original value comes back. It should also check that a raw block at bandwidths 0 and 1 uses the factor for index 2.